Unpacked GPU vectors carry on blindly when they cannot work. SetData, GetData, MulShifted and MulShiftedAdd go straight into GL even when the vector was never given a texture, was made before the framework was up, is being used after shutdown, or is handed operands of another size or layout. The outcome is silent garbage or a GL error far from its cause. These calls should follow the same rule the packed vectors are getting: refuse with one line on standard error that names the call and the reason, and leave the operands untouched.

Today UnpackedVector::SetData calls UploadTexels with GL_LUMINANCE right away, and GetData calls ReadTexels on the red channel. MulShiftedAdd and MulShifted both forward to RunShiftedPass. That function picks the shift-zero or shifted program and the matching scalar location, then calls RunDiagonalProduct. None of these paths checks that the vector is usable, so the class misses the contract the GpuVector header now states: vectors of a size the driver cannot hold, made before InitFramework or used after ShutdownFramework, or given mismatched operands are refused with a message that names the call.

For the two data transfers I guard each one with the shared CheckUsable and pass the qualified method name as the label, so the message says which entry point refused. For the shifted products I don't duplicate the operand checks here. RunDiagonalProduct probably already holds the size and layout comparison of src, dst and this vector, so it should receive a call name and do the checking and reporting there. That means threading a const char* call through RunShiftedPass and on into RunDiagonalProduct, and MulShifted and MulShiftedAdd each pass their own name. PackedVector's RunShiftedPass takes the same parameter, which keeps both classes consistent. The base RunDiagonalProduct signature must take the extra leading argument, and every other caller of it still needs a look.

The new sized SetData and GetData overloads on GpuVector sit beside the pointer forms. Whether UnpackedVector needs using-declarations for them, the way PackedVector gains them, still needs a look. Tests should pin down several cases. A SetData or GetData on a vector created before InitFramework or after ShutdownFramework should print one line naming UnpackedVector::SetData or UnpackedVector::GetData and leave the buffer unchanged. A MulShifted with a destination of the wrong size should name UnpackedVector::MulShifted and leave dst untouched.